Batch-mode command-line parsing is done by a hand-written loop over a table of option names. That loop handles "--", inline "=value", missing values and unknown names itself, and every option has to be spelled out twice: once in the table and once in the if-chain that stores its value. I want the batch options read by Qt's standard command-line parsing instead. Existing invocations and the Russian error messages users already see for unknown options, missing values and values given to flags must stay the same, so scripts and users notice no difference.

Today BatchOptions::parse walks the arguments from index 1 and checks each name against the knownOptions table, which marks every option as Takes::Value or Takes::Nothing. It splits "--name=value" by hand, but only for arguments that start with "--". It treats a bare "-", anything that does not start with "-", and everything after "--" as a file. Once a name is recognised, a long if-chain stores the value. The table and that chain have to stay in step by hand, and "-h" sits in the table next to "--help" as an unrelated entry. This is a small copy of what QCommandLineParser already does.

My plan is one QCommandLineOption per option, all registered with addOptions. Value-taking options get a value name such as DIR or F, and "h" and "help" share one option so they act as a single switch. Then I call parser.parse(arguments). I use parse rather than process because process prints to the console and exits, and this code has to return an error string to its caller. The argument list still carries the program name first, which parse expects, so the old rule of starting at index 1 carries over. After a successful parse the fields are filled from isSet, value, values and positionalArguments.

The error texts need the most care. The parser has its own English messages, but users know three Russian ones, so I map the parser's errors back to them. For unknown options I use unknownOptionNames. It returns names without dashes, so I add back "-" for a one-letter name and "--" otherwise. For the other two cases I read errorText. The parser quotes the token there ("Missing value after '--format'."), so I take the text between the first pair of apostrophes and choose the message from how the text starts. Anything I don't recognise, including the case where a Qt translation changes the wording, falls through as the raw text, so no error is ever swallowed.

Defaults need attention too. format, includeMask and excludeMask keep their preset values unless the option is given, so I assign them only when isSet is true. templateName and reportFile become parser.value, which is empty when the option is absent. That is probably the same as their defaults, but I want to check the header. Repeated --resources still accumulate through values(), and for a repeated single-value option value() returns the last one, as the old loop did. --time-limit and --max-repeat still go through readCount with the same option names in the messages. That check now runs after the help test, so "--help" with a bad count succeeds as help instead of failing.

A few edge cases should behave as before but still need checking. "--" still ends option parsing. A bare "-" should come back as a positional argument, and the old code treated it as a file. A flag given a value, as in "--rename=x", should produce the "takes no value" message. The parser also treats some forms differently from the old loop, such as splitting a single-dash word into one-letter options, and I consider that acceptable.

Tests should cover these cases. A missing value after --format at the end gives "Параметру --format нужно значение". --rename=x gives the no-value message. Unknown long and short names come back with the right dashes. Files before and after "--" are collected, including "-". Repeated --resources gather in order. --format is lowercased, and an invalid format is still rejected. -h and --help both set help and return true.